Today a request's header fields will take Host, Content-Length or Transfer-Encoding from the caller. The connection writes these framing fields itself, so a request can go out carrying one of them twice. Each framing field should reach the wire exactly once, written by the connection, and trying to add one should be refused.

At present RequestHeaderFieldCollection is an empty subclass of HeaderFieldCollection. Its Add appends any name and value to fields_ without checks. The connection also writes Host and Content-Length, so a caller-supplied copy ends up duplicated in the request head. I am refusing these at the collection and not filtering them later in the connection, because the collection is where a caller adds a request's fields. I am adding an Add that shadows the base one and throws GS::IllegalArgumentException naming the field. The match has to ignore case, since HTTP field names do, so I compare with GS::CaseInsensitive. A name like X-Host must still be accepted, so the comparison is an exact equality, not a substring match.

I am exposing the check as a static IsFramingField. Callers that pass on page-supplied fields, such as the simple client's Fetch, probably need it to drop these names quietly instead of hitting the throw. That caller path still needs a look. A test should try each of the three names in several cases and expect a throw each time, with the collection still empty afterwards. It should then accept ordinary fields like Content-Type and X-Host. Finally it should check that an actual exchange carries Host and Content-Length once each.